On a desktop the message loop does not work with the native toolkit. While the GUI thread waits for messages, the toolkit's own events go unhandled, so the windows freeze. When the user resizes the main window, the view's drawable keeps its old size. Windows that have been invalidated are never repainted by the loop itself.

The GUI thread's loop should keep the toolkit responsive while it waits. It should apply geometry and focus changes that the native side reports. It should repaint invalid, visible windows after the pending input and before timers, so that a user's resize ends with a view that is correctly sized and freshly drawn.

Today every thread's queue is served by one condition variable. `WaitWindowMessage` handles sent messages, then posted messages, the quit request and due timers. When there is nothing to take, it blocks in `queueChanged.wait` or `wait_for`, with the delay to the next timer worked out inline. `PeekWindowMessage` does the same without blocking. Every place that changes a queue calls `queueChanged.notify_all()` directly. Nothing produces `WM_PAINT`, and nothing lets a native toolkit run, so on the GUI thread the toolkit's event loop starves while we sit on the condition variable.

My approach is to let the GUI backend install a pump: a wait that takes a timeout, a non-blocking poll, and a wake. I store it under `platformMutex` together with the queue of the thread that installed it. Every wake-up then has to reach the pump as well as the condition variable. I will route all the `notify_all` calls through one helper that does both, and export a locked variant so the native-side code can use it. On the pump's own thread, the wait releases the lock and calls the pump's wait with the timer delay instead of blocking on the condition variable. The toolkit's handlers only post into our queue, so this does not re-enter the loop.

I considered keeping the condition variable and polling the toolkit on a short timeout. That costs either latency or CPU, and a proper wake avoids both. I will pull the delay calculation out into its own function that returns -1 when there is no timer or the manual clock is on. Both wait paths can then share it. Because a pump wakes with real latency, timers on the pump's queue get a floor of `kGuiTimerFloorMs` instead of 1 ms, so a tiny interval cannot busy-spin the toolkit.

For painting I will not post `WM_PAINT`. Each queue keeps a list of windows invalidated since their last paint. The loop synthesises a paint after the posted messages and the quit request but before timers. Repeated invalidations therefore collapse into one paint, and a resize's messages are handled before the view is drawn. Entries for windows that were destroyed or already painted are dropped as they are met. A window is painted only when it and all its ancestors are visible and none is minimised. Showing a window must wake the queues so that a window that was invalid while hidden gets its paint. The invalid flag is cleared just before the procedure runs, not when the message is taken. That way a paint that cannot draw yet can invalidate the window again.

Native notifications, such as geometry and focus, arrive as posted messages. Dispatch turns them into record changes and ordinary messages, and the procedure never sees them. I also need to handle peeking without removal. On the pump thread it polls the toolkit only for sent messages, so user input stays queued natively. Destroying a window must drop its focus quietly and clear its stored paint record.

The test I want drives a startup with a 1×1 GL surface. On the first paint of the main window, the test reports a larger native rectangle. It then expects `WM_WINDOWPOSCHANGED` on the main window, followed by a `WM_PAINT` of the view before any timer fires. At that paint, the surface size must equal the view's client size, and the view must be wider than 1 pixel. If a timer fires first, the run ends early and the stage check fails.